The Print menu's text report and hex dump open a preview that shows nothing: every page is blank. The standard print commands are also missing. Ctrl+P, Print Direct and Print Preview do nothing, so a form cannot be sent to a printer without the preview. The preview's own Print button skips the application's dialog handling and offers no page range. A failed print job is never reported.

Wanted: real report and hex-dump pages, taken from the form as it is when printing starts, in both the preview and on paper. Ctrl+P, Print Direct and Print Preview should use the form's last print mode. If the pages cannot be printed, the user should be told.

Today `StartPrint` takes an int mode and reads the form. It stores the form into `m_image`, copies the raw bytes into a `std::array` snapshot and calls an empty `OnPreparePrinting`. It then opens a `QPrintPreviewDialog` on a default `QPrinter`. The `paintRequested` handler reaches `OnPrint`, and `OnPrint` only constructs a `QPainter` and draws nothing, so every preview page is empty. The header still holds the old report state for a paging scheme that nothing drives now: a 2551-slot line buffer, line and page counters, and a capacity label.

The root cause is that no print job exists. Building the report lines, the hex dump and the page layout into the view by hand would mean reviving all those counters. Instead I put the mode, title, capacity label, report lines and hex snapshot into a `CPrintJob`. `CPagePainter::PaintJob` draws that job page by page. The view keeps a full `CRadioImage` as the snapshot, taken by value at each start. That way every page, and every repaint of the preview, comes from the image as it was when printing started, even if the form changes meanwhile. `OnPreparePrinting` calls `m_printJob.Prepare` against that snapshot before each preview or print run, so the capacity label and report lines always match it. The int `PrintMode` enum gives way to the job's own `PrintMode`.

I split `StartPrint` into a preview path and a printer-dialog path, using a `HighResolution` printer named after the title. `OnFilePrint` and `OnFilePrintPreview` reuse `m_printJob.GetMode()`, so Ctrl+P and Preview follow the form's last print command. The header says that before any print command this is the hex dump. The main frame needs `CreateStandardPrintCommands` and `OnStandardPrint`, which hold the busy flag just as the Print menu does. The frame also has to disable these commands while busy, in the same way as the Print menu entries.

I cannot call the preview's Print button directly. It runs its own `QPrintDialog` outside `Ui().RunDialog` and with no page range. So I find the action whose text matches the translated "Print" and disconnect it from the preview. I then route it to `RunPrinterDialog` and close the preview on success. Because the match is on translated text, it depends on the Qt translation in use, and that needs checking. `RunPrinterDialog` sets `setMinMax` from the job's page count for the printer's geometry. It clamps the upper bound to at least 1, so an empty job still gets a valid range.

The view's `m_nPageCount` is only set once painting starts. The painter callback therefore stores `pageCount` in `m_nPageCount` and asks `OnPrepareDC` whether to draw the page, and `OnPrepareDC` stops once the page exceeds that count. A failure from `PaintJob` only counts when `m_bPrinting` is set, meaning it came from a real printer run. A preview repaint does not raise an error. After `OnEndPrinting`, a failure shows `kPrintFailed` as a warning. `StartPrint` returns true even when the printer dialog is cancelled, because something was started and the busy flag must be cleared through the normal path. It returns false only when `ReadForm` fails.

A test should check several things. The pages come from the snapshot and are not changed by later edits. The report and hex-dump page counts match what `GetPageCount` reports for a given printer. Ctrl+P and Preview keep the last mode and fall back to the hex dump. A failed write to the printer raises the message, while a preview does not. The `--print-pdf report|hexdump FILE.dmp OUT.pdf` option looks like the way to drive this without a dialog, though how it is wired still needs a look.